The test code has several private copies of the same small "read a whole file" helper. The save tests, the ROM-storage and game-entry tests, the cartridge header generator, the controls UI tests and the dialog process tests each define their own version. Some return bytes and some return a string, and one reads in text mode. These copies are already drifting apart. Every new test file tends to add another. I want one shared way for tests to read a file's contents, as bytes or as text, so the copies go away and all tests read files the same way.

Today the save test fixture header defines `save_test::read_file`, which opens the path in binary mode and returns a `std::vector<uint8_t>` built from `istreambuf_iterator`. The game-entry fixture header has an almost identical inline `read_file`. The cartridge header generator has its own in an anonymous namespace. The controls test has a string-returning version. The dialog process test reads through a `stringstream` without the binary flag. That makes five or so copies of one idea with small differences, most clearly binary versus text mode.

My plan is to put one pair of helpers in a shared test support header: `test_support::read_bytes` for binary contents as a byte vector, and `test_support::read_text` for a string. Each local definition then goes. I use two separate names rather than one overloaded or templated `read_file`, because the return type can't drive overload resolution. Also, the callers really do want different things: the save and ROM tests compare against `std::vector<uint8_t>`, while the controls and dialog tests compare strings or feed `std::stoi`. Choosing the name `read_bytes` over keeping `read_file` also makes the return type clear at the call site.

In the fixture headers I won't make every test spell out `test_support::`. Instead I add `using test_support::read_bytes;` inside `save_test` and in the game-entry fixture. Existing code that writes `save_test::read_bytes`, or pulls it in with a using-declaration, keeps working through the namespace. In this save test file that means the `using save_test::read_file;` line becomes `using save_test::read_bytes;`. Then every call site is renamed: the polling loop that waits for the game file to reach 0x20000 bytes, the checks after `join_save_thread`, the `.bak` comparison in the failed-write test, and both `change_save_file` tests. The pak test gets the same treatment. The controls and dialog tests call `test_support::read_text` directly, since they had no shared fixture.

One edge case matters for the save file polling loop. The helper must return an empty result, not throw, when the file doesn't exist yet or can't be opened. The loop relies on the size simply not matching until the writer finishes. The old version returned empty on a failed open, and the shared one has to keep that. The dialog test previously read without `std::ios::binary`. Switching it to `read_text` is fine only if the shared text reader yields the same content for the small pid and args files; I should check that `std::stoi` on the pid still parses and that the args comparison holds. The controls test already opened in binary mode, so it shouldn't change.

Beyond the files I'm touching, I need the build to put the test support directory on the include path for every test target and for the cartridge generator tool. The `#include "test_support/files.h"` lines must resolve everywhere, probably through the CMake setup for the tests. Any other test file still calling a bare `read_file` will fail to compile, which is useful: a project-wide search should turn up the rest.

No new behaviour needs testing here. This is a rename and deduplication, so the existing save, pak, ROM-storage, controls and dialog tests, unchanged apart from the renames, are the check. If the helper gets its own small test, it should pin down three things: a missing file gives an empty vector or string, bytes come back unchanged including zeros and 0x80-range values, and text comes back exactly as written.